The float-rotation setting lives in a process-wide global, `g_float_rotation`, instead of in the game's own record. The wider layer state, such as the image table, is leaving globals for per-game storage, and this flag has to move with it. Otherwise two machines, or a machine that restarts, would share one value, and one game's renderer mode could leak into another.

Today `rotation_mode_set()` takes no arguments. It writes `g_float_rotation` from `orv.Orv3DIs`, true only when the hook exists and returns nonzero. The `layers_start` hook wraps it in a lambda that throws away the `VmContext`. The transform pass reads the same global to pick between `OrvSpriteSetRotateExFloat` and the other path. That global is the last bit of layer state I want outside the game's record. `LayerWork` is getting a `bFloatRotation` field next to the image table, so the flag should be reached through `engine::layer_work(vm)`.

I'll give `rotation_mode_set` an `engine::VmContext&` parameter. Then its signature matches the hook, and `layers_start` can take the function directly instead of through a lambda. The reader in `image_apply_transform` has to switch to the field as well, and the global's declaration can then go.

The field starts false in a zero-filled record. Frames drawn before start therefore take the non-float path, which matches the old global only if that was also zero-initialized; I should check that. A test should run the start hook with `Orv3DIs` absent, returning zero, and returning nonzero. It should confirm the flag on that machine's record and which rotate call follows.